When a test takes the app through its quit, the process-wide "quit has begun" state stays set for every later test. Those tests then run as if mid-quit; for example, owners may refuse to start threads. Each test should start as a fresh run, and the test that quit should not be blamed.

The leftover checks run at the end of every test through LeftoverListener. Each entry in checks() returns a string, and a non-empty one fails the test that left it. Right now the only entry installed here is queuedWork. Nothing between tests clears the quit flag, so once a test reaches the quit, later tests see quitHasBegun() as true. In the game that is correct: a quit stays begun for the rest of the process, and ApplicationLoop::launch resets it only for a new run. So this is not something to report as the test's fault.

I'll add a check that calls platform::setQuitHasBegun(false) and always returns an empty string. It acts as a reset hook that never fails anything. I could ask each quitting test to reset the flag itself, but that is easy to forget, and the failure would show up in an unrelated later test. I'll insert it at the front of checks(), ahead of queuedWork, so the flag is probably already cleared when the remaining checks run. A test should pin this down: one test begins the quit, and a following test, such as AfterTheQuitHasBegunNoOwnerStartsAThread's counterpart, still sees threads start normally.